A check's own request headers, which may carry credentials, are sent to every server a request reaches, including servers a redirect leads to. They should go only to the site being checked: by default the origin of the address a request begins with, or a list of origins and address prefixes the user names. Anything meant for every server should need an explicit opt-in. A redirect whose Location is not an http(s) address should end that request with a clear error, not be followed blindly.

Right now `SetHeaders()` builds one `m_headers` list from the cache-bypass lines and all of `m_options.headers`, and that list travels on the easy handle for every hop. Once a 302 sets `m_redirectTo`, the next server receives exactly what the first one did. Nothing compares the redirect target with the site the caller meant.

I want two lists: `m_siteHeaders` for addresses inside `m_headerSites` and `m_otherHeaders` for every other address. `StartHop` can then pick a list for each address it opens. `SetHeaders` needs the first address, because when `headerSites` is empty the default is that address's origin. Both sets of lines are checked with `IsHeaderLine` before any list is built. A shared `BuildHeaderList` keeps the cache-bypass rule inside each list: a user header named Cache-Control replaces the bypass only in the list that carries it, so the other list still asks caches for a fresh copy. An empty set of lines has to give an empty list cleanly, because the old early return on no lines goes away.

Redirects also need a check of their own. `TakeRedirectTarget` reads Location and fails the transfer when the target is not http(s), as with another scheme, a bare scheme or an empty value. A public `RedirectTarget()` lets the engine test the next hop against its admission rule before following it. The crawl probably has to fill `headerSites` from its scope. Tests should pin down that site headers reach the origin and not another host after a redirect, that headers meant for every server go everywhere, and that invalid Locations come back Broken with status 0.